When a render is cancelled while the engine is still writing lines, the partial output is removed, but the engine's temporary folders for that run stay in the renders folder. These are the frame work folder and the hidden transaction folder. Cancelling should leave the folder as it was before the run, while entries from earlier runs stay untouched.

The fake engine's hang-lines mode writes a partial output file, starts a helper process and hangs. Nothing else lands in the renders folder, so the cancel test only proves that the output file goes away. The real engine also creates a work-<id> folder holding frame PNGs and a hidden .<base>.hf-transaction-<suffix> folder beside the output. To prove the driver cleans these up, the fake has to make them. I derive the renders folder and base name from the output path by cutting at the last slash and stripping .mp4, then create both folders and one frame file before writing the partial output.

The test then has to change. It seeds an older work-from-before folder before starting the render. After the render starts it expects four entries. After cancel it expects only work-from-before to be left. This pins down that cleanup is scoped to this run's folders and does not delete every work folder it finds. The driver's cleanup code probably needs changing too.